The script tokenizer tests have grown into many small cases, each checking one fact with a run of separate assertions. The null-text case stands alone although it is only one more instance of "what reads as empty". The case that counts characters consumed step by step is long, brittle and pinned to exact offsets. I want the tokenizer tests to match the leaner style being adopted across the suite: fewer, broader cases, with related facts compared together. What the tokenizer actually promises to callers should stay covered, so the suite is easier to read and to keep up to date.

Today the tokenizer tests have a separate case, ANullTextReadsAsEmpty. It builds a ScriptReader from a null pointer with length 100 and language "WorldScript". It checks four things one at a time: ReadToken returns 0, the token (seeded with "x") is cleared, AtEnd is true, and GetLanguage gives back "WorldScript". The WhitespaceSeparatesAndASemicolonIsATokenOfItsOwn case already checks that an empty string and a string of only whitespace yield no tokens. A null text is the same idea, so I fold it in there under a short comment rather than keep a case of its own. The other test files are being tightened the same way, with related results compared as one std::tuple.

For the null text I compare a single tuple: the ReadToken result, the token, AtEnd, and the language wrapped in std::string. The wrap matters. Without it the tuple would compare a const char* against a literal by pointer, not by content. The expected side uses 0u, "", true and "WorldScript". Comparing a std::string element against a const char* works element by element. The 0u probably matches ReadToken's unsigned return type, but I should confirm that so the comparison does not pick up a signedness warning. I need to add <tuple> to the includes.

I also thought about the order in which the tuple's arguments are evaluated, since ReadToken changes token in the same call that reads it. The constructor takes its arguments by forwarding reference, so token is copied only after every argument has been evaluated, and it shows the cleared value. AtEnd on a null text should be true whether it runs before or after the read. One failing message now covers four facts. The tuple printout shows every element, though, so a failure is still easy to read.

TheReadOperationsCountWhatTheyConsume goes away. It checked SkipComment, SkipWhitespace, ReadToken and ReadCondition return values at exact offsets, plus Rewind and SkipBlanks. Those counts are tied closely to the current implementation, and the behaviour callers care about is already covered. Tokens split on whitespace, comments run to the line feed, and conditions run from the first parenthesis to the first closing one. Even so, I should check whether Rewind, SkipBlanks or the consumed-count return values are relied on elsewhere without another test. If they are, a smaller check belongs somewhere else, not nowhere.

After the change, the test should still pin down that a null text, even with a non-zero length, gives no token, clears whatever the caller passed in, reports AtEnd, and keeps the language name it was given. The remaining cases on comments, conditions and the fifty-one-character limit stay as they are.